The tile cache's disk bound is not really kept. It adds up file lengths, but each small cell takes at least a whole disk block, and the sub-folders take space too. With small tiles the folder can grow far past the configured size.

The cache should also cope with whatever turns up in its folder. A FIFO, a link to a device or a folder sitting where a cell or the usage count belongs must count as missing, and must never make the program or tesselon-cli wait forever. A corrupt count or an absurd bound from a settings file must not break the limits. The disk bound should mean the space the folder takes, as `du` counts it.

Today `trim` walks the folder with `QDirIterator` for files only. It adds `info.size()` for every `.cell` file and compares the total against `m_diskCap`. `keep` adds `data.size()` to `m_written`, and the shortcut compares `usage + written` with the cap. Every figure is a length. A 20 × 20 cell is a few kilobytes at most, but the file system hands out whole blocks, and each sub-folder has blocks of its own. So the real space can be many times the count. The fix is to count blocks everywhere. When `TileCacheFile::write` writes a file, it reports the blocks it took, and I use at least the data length in case the system has not allocated them yet. A sub-folder that `keep` creates adds its own blocks. In `trim`, the full walk counts the root folder, every sub-folder and every regular file, cell or not, the way `du` does.

The second problem is how the code touches the folder. `find` marks a cell as used by opening it ReadWrite and setting its time. `readUsage` opens the usage file with a plain `QFile::open`. If a FIFO sits at either name, those opens block. I want `find` to go through a time-only mark in `TileCacheFile` that does not follow links. `readUsage` should use the same regular-files-only open that cell reads are getting, so anything else reads as "no count". `writeUsage` should stop using `QSaveFile` and go through `TileCacheFile::write`, which replaces whatever has that name by rename instead of writing through a link. The walk in `trim` should skip links and anything that is not a regular file or folder, and open nothing. Measuring with lstat-style block counts never needs an open.

The kept count is read from a file, so it can hold any number. `usage + written` could overflow. I will compare without adding: first `usage <= m_diskCap`, then `written <= m_diskCap - usage`. The caps come from settings and can be any size, so the constructor narrows them to upper limits with `qBound`. I will also expose the bounds in force, so tests and callers can see what was actually applied.

Eviction needs more bookkeeping. While walking, I keep a count of the entries seen per folder and the blocks of each sub-folder. When eviction empties a sub-folder, I remove it with `rmdir` and subtract its blocks as well. Then I drop those folders from `m_madeFolders`, under the mutex, so that `keep` calls `mkpath` again instead of failing its first write. Stale temporaries that I delete are not counted; if the delete fails, they count like any other file. The root folder itself is never removed. If the usage file did not exist during the walk, writing it will add about a block, so I add one rounded block to the stored total.

Eviction stops at three quarters of the bound, as before. That headroom also absorbs folders growing between looks, which only a full walk sees. I will note this in the header comment for `trim`, along with the new meaning of the disk bound in the constructor comment.

Tests should pin down several things. After loading many small cells and trimming, the space taken, measured with lstat `st_blocks` over the whole tree, stays within `diskBound()`. With a FIFO, a link to `/dev/zero` or a folder in place of a cell or of the usage file, loads still give the cells a cacheless decode gives, and they return promptly. A garbage, negative or huge kept count leads to a real count instead of being trusted. Oversized bounds are reduced to the limits.